The main window turns a value red when it goes beyond its limit, but it makes no sound, so a driver watching the road misses it. We want an audible warning while a reading or a playback runs, repeated about every second while the value stays beyond its limit, and silent once stopped. It should be switchable and have a volume kept in the settings. It must also be testable without a real sound device.

The test fixture builds every window from a WindowContext of the settings path and the scripted dialogs, and nothing in it can stand for a sound device. The main form is getting a tone to play on each display tick when something is in warning. That tone comes in through the context, so the fixture has to supply one too. Otherwise the window tests would either reach a real device or could not observe the warning at all. I'll add a CountingTone beside ScriptedDialogs that implements WarningTone. It records each volume passed to Play. Its Available() returns a public flag, so a test can pretend there is no device. The fixture owns one instance and passes its address as the third member of Context(). It is a member like dialogs, so it probably outlives the windows, which matches how main keeps its tone alive past them.

Tests should check several things. A value beyond its limit during a run records plays at the configured volume. Nothing plays while the session is stopped, or when the sound setting is off. With available set to false, no play is recorded. Repetition while the value stays beyond its limit is gated on a steady-clock second by the bell, so tests probably need to look at the first play rather than exact counts.